The sample scanner is slower than it should be on its most common input: rows made of short numbers separated by delimiters. Even when the separator masks already give a token's length, every such value still goes through the general per-item path and a temporary value before it lands in the row. The common case of a short number in the middle of a row that has already begun should go straight into the row, without changing results for any other input.

Today, for each item, the loop in the scanner computes `length` from the separator mask and then calls `take_item`. That function goes through `short_number`, which converts into `value_` using `convert_integer_token` (while `integers_` holds and the length is at most 8) or `convert_short_token` (length at most 16). Presumably the value is copied into the row later on. All of that bookkeeping runs for every number, even though for most tokens nothing more is needed than a conversion and an increment of `taken_`. I want a fast path right in the loop. When the length is nonzero, the row is not on its last value (`taken_ < values_per_row - 1`), and `scan_.begun_row == row_`, I convert directly into `row_values_[taken_]`, bump `taken_`, set `after_value_`, clear the item bit, and continue. Anything else, including a conversion that fails, falls back to `take_item` exactly as before. I leave the last value of a row to the slow path, since it probably triggers the end-of-row handling.

I don't want two copies of the conversion logic, so I factor it into a helper, `token_number`, that writes into a caller-given float. `short_number` then calls it too. The helper has to keep the rule that a failed integer conversion clears `integers_`, so later lines skip the integer attempt. It is SSE2-only because `convert_short_token` is. That means the new branch in the loop must sit in code compiled only under `__SSE2__`, and I need to check that the enclosing mask loop is. Tests should cover rows of integers, rows mixing integers and decimals (the `integers_` flip partway through a row), tokens longer than 16 bytes, the last value of a row, and the first value of a new row. Output must stay identical to the old path.